Before installing into a game folder, the launcher should check that it can actually create that folder and write into it. Today nothing checks this up front, so an install into a read-only or permission-locked location fails partway through with an unclear error. The wanted outcome is an early answer that tells a permission or read-only-medium refusal apart from other failures, such as a file sitting where a folder should be or a missing drive. It should come with an English reason that names the path that failed, and it should leave no trial file behind.

Separately, the log code needs to read only the end of a large log file. That requires moving a file's read position to an arbitrary offset on both platforms.

On Windows the file already has create_directories, which walks the path and calls CreateDirectoryW on each prefix but ignores every result. That suits callers who let a later file operation report the problem. It is useless for a check whose whole point is to say why the folder cannot be used. The File class can open, read and write, and it can write at an offset, but it cannot reposition the read pointer. The log tail reader wants to start kLogTailBytes before the end.

For the probe I repeat the same prefix walk, but I record the last failure other than ERROR_ALREADY_EXISTS, along with the prefix it happened on. Earlier prefixes like "C:" or a \\server\share root fail harmlessly along the way. The deepest failing prefix is the one that explains the problem, so later failures overwrite earlier ones. If the folder still is not a directory afterwards, I report that recorded error and path. If nothing failed but the target is a file, the default ERROR_DIRECTORY gives a sensible Failed. Only ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD map to Denied, which lines up with EACCES/EPERM/EROFS in the POSIX version. Checking that the directory exists is not enough, because ACLs can still forbid creating files. So I create a probe file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and closing the handle removes it with no separate delete call that could fail. The probe name carries the process id so two launchers do not collide.

File::seek just wraps SetFilePointerEx from FILE_BEGIN and returns whether it succeeded. The POSIX side uses lseek and compares the result with the offset. The header needs the FolderAccess enum, the probe declaration and seek.

Tests should cover several cases. One is a fresh non-ASCII nested path becoming Writable and left empty. Another is a repeated probe staying Writable. A third is a file blocking the path giving Failed with the path named in the error. The Denied case can only be tested where read-only folders actually refuse writes, which probably means skipping it on Windows and as root.